The tower map's layout constants have trailing comments that line up unevenly. In some runs of neighbouring definitions the comments start at different columns. In others, one comment sits far out of line with the one on the next line. The rest of the project is being brought into the code formatter's style, and this file is one of the files that do not match it. I want it reformatted so that a formatting check passes and later edits produce clean diffs. No value, name or comment wording may change, and the map must be exactly the same.

The file opens with a long list of constexpr doubles that place the tower, the way in, and the two wings. Many of them carry a trailing comment explaining the number. Those comments were aligned by hand, and not consistently. Tower_TopY's comment starts two columns left of the comment on Tower_RoofX0 just below it. Tower_GrowX's comment is pushed out further than the shorter Way_BlockX1 and Way_BlockY lines under it need. Way_JumpX's comment does not line up with Way_ShaftCeilingY's directly above. In the second wing, WingB_PanX and the two lift bounds use one column while WingB_TinyY, WingB_WindowX and WingB_Plate7X use a wider one. WingA_L0xX1, WingB_WaitY and WingB_LXX1 each sit out of step with the longer-named constant on the next line.

The cause is simply hand formatting. The other files being formatted at the same time show the formatter's typical moves: long calls wrapped at the column limit, and lambda arguments broken onto their own lines. Trailing-comment alignment is probably part of that same style. So I should not invent a column of my own. I should let the formatter's rule decide: each run of consecutive commented lines aligns its comments one space past the longest code in that run.

Reading the existing lines shows what counts as a run. A line without a trailing comment ends the alignment. Way_CeilingY and Way_CeilingX0 already share a column, and that is unchanged. Way_CeilingX1 has no comment, so Way_ShaftCeilingY starts a new run, and Way_JumpX joins that run at the wider column. Likewise WingB_PanX, the lift bounds, WingB_TinyY and the switch-plate lines form one contiguous run. They should all take the column the longer names need. Tower_GrowX, Way_BlockX1 and Way_BlockY form a short run, so their comments move to just past Tower_GrowX's code. Pairs such as WingB_WaitY with WingB_ExitFloorY, and WingB_LXX1 with Tower_RightWallX, align to the longer second line. Lines whose comments already sit where the rule puts them stay as they are.

I considered padding every comment in the constants section to one global column. That would look tidier at a glance, but the formatter would undo it on the next run, and the file would fail the check again. Matching the tool's output is the only choice that stays stable. I also leave the explanatory comment blocks between the groups alone. They are full-line comments and already fit.

This must be whitespace only. Every constant keeps its name, its value and its comment text, and only the spaces before the comments change. The map built for Write and for the tests must therefore be exactly the same as before. The other files in this pass also need their wrapping fixed, such as the Masonry and Poly calls, the chained Ride and Press, and the StepUntil lambda in the tower test. Those are handled alongside this file.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing tower tests (for example the one about the roof and the giant's jump) still pass unchanged, and that running the formatter over the file afterwards produces no further edits. That last check confirms I matched its alignment rule rather than approximating it.